Bilinear-filtered sprites that are scaled or shifted off the texel grid are drawn much more slowly than point-sampled or texel-aligned ones. Rectangles whose pixels map one-to-one onto texels get fast row spans, including the specialised alpha-blend and tinted alpha-blend kernels. Filtered rectangles whose pixels fall between texels drop to the general per-pixel path, even though their u depends only on the column and v only on the row. I want those filtered rectangles to get a fast row-based path too, producing the same pixels as today, because scaled, smoothed sprites are common.

Today `RunRect` builds the column and row axis tables. When `single` holds, meaning each pixel resolves to one texel, it classifies the texture combine (`RectCombine::Texel`, `ModulateFlat` or `Other`) and the blend (`Replace`, `Alpha` or `Other`). It then dispatches to a span routine that reads texels through the column and row index arrays. Anything else, including a bilinear rectangle whose samples sit between texels, falls through to the per-row loop at the bottom. That loop is probably the fully general sampler doing the address and filter work for every pixel. That generality is wasted on a rectangle, where u varies only with x and v only with y.

I'll add a dedicated path for that case. It applies when the sampler has a texture, `mipWeight` is zero so only level 0 is read, the rectangle is `simple` (whatever `RunRect` already established about its mapping; I should recheck that it implies the affine u/v form this relies on), and `sm.linear` is set. For each column I compute the two texel indices and the horizontal fraction once with `LinearTap`. Both indices go through `Address` with `addressU`, so wrap and clamp at the right edge are handled before the row loop. For each row I compute v, its two row pointers through `Address` with `addressV`, and the vertical fraction. The inner loop then does only four loads and a `Bilinear` per pixel into a row buffer.

The filtered row is then a plain row of already-sampled texels, so I want to feed it through the same blending as sprites. The existing `RectSpan` takes column and row indices, so I'll add a thin wrapper for a contiguous source. It calls `Kernels().alphaBlend` or `tintedAlphaBlend` for the two common alpha cases and otherwise `RectSpan` with a null second pointer, which I need to confirm is how `RectSpan` expects a straight source. I'll select that wrapper once per rectangle as a function pointer, not per row. Extending the axis tables to hold filter taps would also work, but those tables describe single-texel indices and are shared with the point path. A small separate tap array keeps them untouched.

To reuse the classification, the combine and blend detection moves out of the `single` branch so both fast paths share it. Its logic stays the same. The tap array becomes another scratch vector on `Scratch`, and the row buffer reuses `gathered`, so nothing allocates per rectangle once they have grown. The tap type is declared after `Scratch`. The member names it with an elaborated `struct FilterTap`, which relies on `std::vector` accepting an incomplete element type, so I should check that the compiler setting allows it.

Edge cases to watch: bands start partway down a rectangle, so v must be computed from the absolute `y` against `r.top`, never from a row counter starting at `y0`. The row pointer offset multiplies an addressed row by `w`, so `size_t` arithmetic avoids overflow on large textures. The `+1` neighbour at the last column or row depends entirely on `Address` for both wrap and clamp. `band.opaque` is passed straight through as the other spans do.

A test should render scaled and half-texel-shifted filtered sprites through this path and through the general path, and require identical output. It should cover each blend class and each combine class, including a non-white flat color. It should also cover wrap and clamp addressing at both edges and rectangles split across band boundaries. Mipmapped or point-sampled rectangles should still take their existing routes.